The AI page still carries per-player AI dropdowns (the "ComboAI" boxes) that write choices into the shared state and emit a change signal per player. We want the page without that per-player selection, so that choosing an AI for a player no longer happens there. The page should keep its one-time overwrite warning, and its tests should cover only what the page still does.

Today AiPage builds a combo box per player slot, named like ComboAI4. Activating an entry emits playerChoiceChanged with the player number and stores the pick in w.state.choices. On reload the page refills the boxes from a rescan done elsewhere and keeps the current choice. The existing test checks all of this: three items before a rescan, four after adding "Beta", and "Alpha" kept as current text. With the per-player selection gone from this page, those assertions no longer describe real behaviour and would fail on the missing child widget. Where the choice is made instead is probably handled elsewhere, and I still need to check that nothing else connects to playerChoiceChanged or looks up the ComboAI widgets by name.

In the test I keep only the overwrite warning part. setOverwriteWarnedFlag is given a counter, the page is shown, hidden and shown again, and exactly one message must appear. That part needs no scanned AIs, so the addAi and scan setup goes, the QComboBox include goes, and I rename the test to TheOverwriteWarningShowsOnce so its name matches what it checks. The rule it pins down is that the warning appears once across repeated shows, not once per show.